Every benchmark program carries its own copy of the same "best of N runs" timing loop built on QElapsedTimer, and two of them also repeat the same setup that writes the full configuration files. The copies can drift apart and each new benchmark copies them again. The wanted outcome is one shared timing routine and one shared setup, so that every benchmark measures the same way.

Today this benchmark defines its own nanoseconds helper, which times one call with a QElapsedTimer. Its bestMicroseconds runs prepare untimed and then run, Repeats times, keeps the minimum, and divides by 1000. The other benchmarks hold near-identical loops that differ only in Repeats, in the unit, and in whether a prepare step exists. I want a single bestNanoseconds(repeats, run, prepare) in a shared Timing.h. Each file keeps its own thin wrapper, so call sites and units stay as they are. I am not making one generic function that takes a unit, because the wrappers already say which unit each report uses.

One edge case matters. The default for prepare here is currently a no-op lambda. I am changing it to an empty std::function, so the shared routine has to skip prepare when it is empty and not call it. Calling an empty std::function throws. The helper needs a test on that path, and on the result being the minimum over exactly repeats runs with prepare kept out of the timed part. The printed numbers should not change. The separate FullConfiguration setup shared by the other benchmarks does not touch this file.